Opening an http address from the program reports success even when no browser actually takes it. QDesktopServices::openUrl answers true no matter what happens afterwards. A missing or failing browser therefore goes unreported. A failed opening of an address should come back as an error, so the user learns the page did not open.

Today openFile sends http and https addresses down the same route as files, though it builds their QUrl differently. It builds a QUrl and hands it to QDesktopServices::openUrl. That call only says whether a handler was launched, not whether the browser accepted the address. The exit of the opener is the real signal. So I mean to give addresses their own route: start a program (xdg-open by default) with the address as its argument and judge the result by how it exits. I'll hold the program name in a member, addressOpener_, with a setter. That lets tests substitute small scripts, and it is cleaner than intercepting openUrl with a URL handler, which never sees a real failure.

The awkward case is an opener that keeps running because it is the browser itself or waits on it. I'll wait up to two seconds in a local event loop. After that, a process still running counts as success, and I leave it to delete itself on finish. An exit with a start error, a crash, or a nonzero code maps to kErrSysCall. The work runs via onGuiThread, so the QProcess lives on the GUI thread. Tests should pin down three cases: a script that records its argument returns kOk and writes the address, a script that exits 3 gives kErrSysCall, and a missing program also gives kErrSysCall. Files should still reach the file URL handler.